Deciding whether an automatic backup is needed currently means summarising every answer row, page result and question mark on each check. That cost grows with the learner's history. The check should stay cheap however large the bank gets, while still noticing every change to the records and ignoring anything else.

Right now recordsFingerprint runs one query that aggregates across all of test_page (count, totals of the flags, masks, score, answer length and the unicode of the first two answer characters), across page_total, and across ex_page_id masks. It reads every record on each check, and it is still only a heuristic: two edits that balance out in the totals would go unnoticed. Instead I want the bank to keep a counter itself. Triggers bump a single-row records_changes table on insert and update of test_page and page_total, and on ex_page_id mask changes. The fingerprint then becomes that counter plus the row counts of test_page and page_total. The row counts cover deletions, since any removal lowers them.

Older banks lack the table and triggers, so they go into addedTableNames and a new addedTriggerNames. addMissingTables must also treat a bank as incomplete unless records_changes holds exactly one row. The ex_page_id trigger should fire only for p_mask and p_ok_mask, not for text edits. Tests should cover each kind of change being counted, and also show that edits to question text, tmp, plain reads and updates that match no rows leave the fingerprint alone.